The window-level tests still drive the program the old way. They build a profile window by hand, run its startup and show it, and then reach the diary window through the profile window. CSV import is tested by building a whole diary window with an empty summary just to trigger one menu action. The windows no longer own these flows: the application controller now owns startup, the diary window and the charts window, and CSV import lives in its own flow. The tests should go through the same path the program really takes, so that they cover what users actually meet.

Right now the window tests build a ProfileWindow directly from the fixture's database and profile store. They call runStartup, show the window, and then ask the window itself for its diary window through diaryWindow(). The startup handling has now moved into ApplicationController. Its start(path) opens the diary through DiaryRescue, builds the profile window, wires diaryRequested and leaveRequested, runs the startup, shows the window and reports a failed automatic backup. Because of that move, tests that skip the controller no longer cover the startup that users get. The profile window probably no longer hands out the diary window at all. The controller creates it in showDiary and exposes it through diaryWindow().

So in diaryFromEnteringToLeaving, windowsFitTheScreen and restoringABackupShowsIt I build an ApplicationController from the fixture's database, profiles, dialogs and clock. I queue the password and call app.start(diary.path()). Then I take the profile window from app.profileWindow() and get every diary window from app.diaryWindow(). start opens the file itself through DiaryRescue, so the fixture has to let go of its own handle first. The setup therefore becomes addProfile() && close() instead of keeping the diary open or reopening it. In the backup test the old reopen() with its Ready check goes away, and close() takes its place after the days are added.

The restore and undo-import steps replace the diary window. The controller holds it in a QPointer and probably builds a fresh one after such a request. The existing QTRY_VERIFY(!before && app.diaryWindow()) pattern still fits: the old pointer goes null and a new window appears. At the end of the backup test the old check asked the diary window whether it shows progress. The charts window is now a child that the controller finds through progressWindow(), so I assert that app.progressWindow() exists and is visible. That pins down that undoing an import keeps the charts window open on the rebuilt diary.

windowsFitTheScreen still triggers showProgressAction on the diary window. It then checks that the profile window, the diary window and the "progreso" child all lie inside the available geometry. Only the way those windows are reached changes, not what the test asserts. The design-scroll comparison against twips::toPixels(7740) also stays as it is.

For importingACsv, building a DiaryWindow with an empty ProfileSummary just to fire importCsvAction was always roundabout, and the import now lives in CsvFlow. I open a DayStore on the fixture database and run CsvFlow(database, stored, dialogs, clock).importCsv(nullptr) directly. The diary window's "N Días" label is outside this flow, so I stop checking Label33 here. The end-to-end backup test still covers that label through the controller. Instead the test checks three things: that importCsv returns true exactly when the message starts with "Importación Hecha", that stored.storedCount() matches the expected days, and that the file bytes stay untouched on any refusal or cancel. I update the comment so it no longer promises a day-count label.

The includes follow the moves. The profile-side flows now live under flows/, so diaryrescue, profileanswers and profilestartup come from there. I also include the controller, the progress window and csvflow. The other tests that still construct ProfileWindow directly for firstRun-style checks need a look to confirm that runStartup stays public and that they still build.